The command-line `carte` command can only write the map as a PNG or BMP picture, and any other extension is refused with a message that names only those two. Users who want a map for print or for further editing get pixels, so lines blur and labels turn into unreadable dots when the picture is enlarged. I want `carte --sortie` to also accept `.svg` and `.pdf` and write a vector drawing with the labels kept as text. The behaviour should match the map window's "save picture" action, including the error messages. The summary line printed after a successful write should still show the size.

Today CommandeCarte does the export itself. It asks the view for PlaceImageDansBitmap, converts the result to RGB32, and saves it as "PNG" or "BMP" depending on Extension(options.Sortie). On failure it prints a generic "impossible d'écrire" line. LitOptionsCarte rejects anything other than png or bmp. None of this can produce SVG or PDF, because the bitmap is already rasterised by the time the CLI sees it. The view needs to do the painting itself, into a vector device.

The window's save action now has the same need, so I'm giving TFrmFrance one method, EnregistreGraphique(chemin). It picks the format from the extension. For PNG and BMP it saves the bitmap as before, including the RGB32 conversion. For SVG and PDF it replays PeintVue onto a vector painter, clipped to LargeurUtile × HauteurUtile. It raises Erreur naming the file when the extension is unknown, the map is empty, or the write fails. Reusing that method in the CLI is better than copying a second, vector-aware export path here that would drift from the window's. So in the CLI I replace the image code with a try/catch on Erreur, print e.what() after the "orlavine-cli : " prefix, and set SortieEchec. The QImage include goes away and host/erreur.h comes in. The summary line can no longer read the size from an image, so it prints vue.LargeurUtile × vue.HauteurUtile. For the bitmap formats this should be the same size, since an existing test checks that PlaceImageDansBitmap matches LargeurUtile × HauteurUtile.

LitOptionsCarte must accept svg and pdf, and its message must list all four extensions. The help text and the header comment need to say PNG, BMP, SVG or PDF. A test should check that each extension writes a file starting with the right signature, that an unknown extension or a missing folder is refused with the path in the message and no file left behind, and that the CLI returns exit code 1 when the write fails.